Loading layouts is slower than it should be. The per-element helpers that classify markup names are run for every element, and they do more string work than the answer needs. Several files also carry their own copy of the prefix-stripping helper. The outcome should be faster layout loading with the same results and one shared name helper.

KindOf strips any "prefix:" other than "x:" from an element name with its own find-and-substr. IsBuiltIn then compares the result against six literals in turn: Binding, StaticResource, RelativeSource, x:Reference, x:Type and x:Null. It does this for every element, and almost none of them match. The layout builder keeps a second private LocalName with the same logic. I will take LayoutText::LocalName from the shared header and use it in both places, so prefix handling lives in one spot.

For IsBuiltIn I switch on kind.size(): 6, 7, 11 or 14. Most names then fail on a single integer compare. Where a literal starts with 'x', I check front() before the full compare. The results have to stay the same as the old chain. KindOf still returns "x:" names unchanged and keeps "Binding" and the other unprefixed names as they are. A test should feed in all six built-ins, names of the same lengths that are not built-ins, prefixed versions such as "app:Binding", and an empty name.